The screenshot test output is hard to use for reviewing translations. Screenshot file names embed the raw language value instead of a readable language code. The module button check saves only the manual-start button, so reviewers cannot judge how the translated captions look together. The test should save a readable, per-language picture of the whole button column as the main window shows it.

Right now the info-window test saves its per-language shots as info_email_ followed by whatever `language` formats to through `arg`. That is probably an enum or index rather than something a reviewer recognises. The module-button part checks caption fit and then saves only `bitmap_su_manu` with the language suffix, as module_button_<language>.png. A translator looking at that gets one button out of context. I'll use `TdmStorage::languageCode(language)` in both file names so they read as proper codes. Assuming that helper exists or is being added alongside, this matches how `languageSuffix` is already used for the skin picture names.

For the buttons, I'll compose the five main-window buttons (`bitmap_daten`, `bitmap_meta`, `bitmap_su_auto`, `bitmap_su_manu`, `bitmap_status`) into one pixmap. It is one `SkinPictures::kModuleButtonSize` wide and five button heights tall, filled white, with each button drawn by `QPainter` at i times the button height. I'll load each via `SkinPicture` with an explicit scale of 1.0 so the composite has a predictable size regardless of any device scaling; that constructor argument still needs a check. The painter must be ended before saving. This needs the `QPainter` include. `saveShot` must accept a plain `QPixmap`, which I should confirm. I'll rename the output to module_buttons_ so it isn't confused with the old single-button shot. The assertions on fit stay untouched; this only improves the artefacts.